Header-rule results are cached in a small direct-mapped table picked by the action and type columns. Headers whose keys land in the same entry keep evicting each other, so files that alternate such headers re-run the rules on nearly every record. Fewer wasted re-checks are wanted, with identical reported errors.

Today `verifierEntete` hashes columns 19 to 26 down to one of 16 `entetesVerifiees` entries. `verifierZone` compares that entry with the key and re-runs `verifierRegles` whenever they differ. Two header kinds that hash to the same entry, or a file with more than a handful of kinds, therefore thrash the cache. Making it larger alone still leaves the direct-mapped collision. I would rather use 64 entries grouped as 32 sets of two, indexed by taking one more bit of the same hash (>> 59), and keep the most recently used entry first. A hit in the second entry swaps it to the front. On a miss the old first entry moves second, the old second is dropped, and the front is refilled.

Because the lookup now lives in the caller, `verifierZone` should take a `connue` flag rather than compare keys itself. A small `tient` helper does the check, and the trailer passes `tient(m.finVerifiee, cle)` so its behaviour stays the same. An invalid entry never matches. Tests should check that two colliding keys used alternately stay cached, that a third key evicts the less recent one, and that the error codes match a fresh run of the rules.